The decoder tests keep their own scratch-directory helper and a wrapper for writing generated audio. Other tests already have a shared temporary-directory and WAV-writing helper. The decoder tests should use the shared one, so that there is a single way to make temporary files across the test suite.

This header's write_audio takes a ScratchDir from tests/decoder/scratch_dir.h. It delegates to write_generated, which returns an empty path when it fails, so the check is EXPECT_FALSE(path.empty()). I want it to take fixture::TempDir from tests/support/files.h instead. I build the path with dir.file(name) and write it with fixture::write_wav(path, fixture::settings(...)), which reports success as a bool, so the check becomes EXPECT_TRUE on that call. The seed parameter has to reach settings. Passing it probably means spelling out the amplitude argument, 0.3. I still need to confirm that 0.3 is what write_generated used, or the generated audio, and with it the recorded checksums and packet lines, would change.

Every caller must move with this. The decoder program tests use ScratchDir, file_text and their own write_input. They switch to fixture::TempDir and fixture::read_file in the same way. Once nothing includes scratch_dir.h it can go. The existing tests show whether the migration is right: exit codes, log text and checksums must all stay as they are.